The choice controls in the postcard and label record-setting forms take too much room. The postcard form shows "対象外" after the page number when the record on screen is left out of the choice, so its page label has to be wide. The empty-choice warning, "（宛名を選んで下さい）", is appended to the selection-count label, which makes that label long too. The panels should become compact. A left-out record should still be visible at a glance on the page number. The advice about what to do should remain available as a hover hint on the print button and the count label, without cluttering the visible text.

Today TFrmCsvPostSet::recordFilled composes lblPage as "n / total" and appends " 対象外" whenever there are records and the current record is not in recordChoice(). TLayoutEditForm::updatePrintButton puts "（宛名を選んで下さい）" into lblChoice's text when the choice is empty, the record count is positive and cbOnly is off. That long text is why the print-range and start-position panels reserve a whole extra row. I want to give the left-out state and the advice a different visual channel. For the page number, I'll keep the text plain "1 / 25" and set strikeOut on lblPage's font. I'll recompute it on every record change so it turns off again when moving to a chosen record. The condition stays count > 0, so an empty data set is never struck. For the count label, the text is always "%1 / %2 件選択". The red style sheet stays, and the empty-choice message becomes the hint of both bbtnPrint and lblChoice. That means lblChoice's hint, which is currently set once in createControls, has to move into updatePrintButton, so it toggles back to "選択件数|…" when a choice exists.

With shorter labels I can repack. The postcard group box shrinks from 96 to 66 high, with bbtnChoose beside lblPage and lblChoice sharing a row with cbOnly. The label form's start panel shrinks from 102 to 76, with bbtnChoose and lblChoice moved up to the first row. The new widths are tight, so they are worth eyeballing for clipping of the Japanese text.

The tests should pin down three things. First, lblPage reads exactly "1 / 25" with strikeOut true for an unchosen record, and strikeOut false after jumping to a chosen one. Second, lblChoice equals exactly "0 / 25 件選択" in the empty case. Third, the print button's hint carries "「宛名選択…」で印刷する宛名を選んで下さい"; that needs the hint reader from controls/Hint.h.